The emulated machine reports a fixed free-memory figure to the allocator, and allocating or freeing page buffers never changes it. The heap should shrink and grow as large blocks are taken and released. Tests should also be able to give the machine a small heap, so the editor's out-of-memory paths can be exercised realistically.

Right now Machine holds a single largestFreeBlock of 64 << 20, and the comment says AllocPage checks against it. Nothing ties that number to what is actually allocated. Page buffers can be allocated forever without the figure dropping, and a test that wants to reach out-of-memory has to poke the field directly. I'll replace it with two fields: heapSize, which keeps 64 << 20 as the default, and heapUsed, starting at 0. Two free functions go with them. LargestFreeBlock() returns heapSize minus heapUsed, and NoteHeapUse(bytes) adds to heapUsed, taking a negative value when memory is released. I'm deliberately not modelling fragmentation, because "largest block" is simply the remaining space.

Every place that reads largestFreeBlock has to move over. That probably means AllocPage and whatever frees pages; I still need to find them all. Each allocation must be paired with a matching negative NoteHeapUse on release. If it isn't, heapUsed drifts, and the drift survives across tests unless the fixture resets the machine.

Tests should check three things. Allocating pages until LargestFreeBlock falls below the next request makes AllocPage fail. Freeing a page restores the space. A fresh fixture starts with heapUsed at 0.